A synthesis job can be pointed with its output WAV, its lip-sync copy or its report at the same file as the reference recording. It then overwrites the user's input. A job whose report folder cannot be written runs the whole synthesis and only fails at the end. A Ctrl+C or SIGTERM that arrives during the final C++-only steps still gets a report written. All three should end the job the way the user expects, and the first two should fail before any work starts.

The shared job steps in this file only write the report at the end. `write_job_report` goes straight to `common::write_report` without the GIL and never checks for a pending signal. If no Python call noticed the signal during the last steps, the report is written as if the job had finished normally. I'll call `model_host::check_interrupts()` before the write, so a late signal ends the job without a report, the same as an earlier one would. For the early failures I'm adding two helpers that both pipelines call right after reading the reference and the parameters, before the runtime loads. The first compares the reference path against each output with `std::filesystem::equivalent`, using an ignored error_code. That catches different spellings and links, and a missing output file simply doesn't match. If the reference isn't a path string, I leave it for the step that reads it. The error is a ValueError that names the request key and the repr of the path.

The second helper delegates to `common::check_replaceable`. It raises only permission errors. A missing folder stays the report step's own failure, and a directory or device at the path is also left to the write. Tests should cover a reference reached through a symlink or a different spelling of the output path, which must raise before any model load. They should also cover a read-only report folder, which must fail early, and a missing folder, which must not fail early.